The image-format module exports a helper that turns a detected format into a display name such as "PNG" or "JPEG", but it seems to have no remaining callers. The GIF explorer's descriptions are moving into the codec. Drop the dead helper so the module's interface offers only what is used.

ImageFormatName switches over TImageFormat and returns "BMP", "ICO", "PNG", "JPEG" or "GIF". For Unknown, or any value the switch misses, it falls through to "unknown". It sits next to DetectImageFormat and ReadImage, and the header declares it beside DetectImageFormat. As far as I can tell, nothing reads it any more. The GIF explorer work moves block names and rows into the codec's describer in gif/GIFInfo.h, which both the window and `anivor-cli gif-info` use. I still need to search the whole project, the CLI commands especially, to confirm that no caller is left before I delete it.

I could keep the helper in case some diagnostic wants it later. But an unused name table is one more thing to update whenever TImageFormat gains a value, and nothing would catch it if it fell behind. So I remove both the definition and the header declaration together, and leave DetectImageFormat and ReadImage as they are. No behaviour changes, so I need no new test. The proof is that the project and its existing format-detection tests still build and pass once the declaration is gone.